Failures inside the bitmap library are thrown as message strings. The C interface then turns them back into statuses by comparing text, because identical literals are not always merged across object files. That is fragile and easy to get wrong. Each internal failure should map to exactly one status, checked at compile time, and the header comments should describe what is actually thrown.

Today the byte sources and header checks throw `message::badImageFormat`, `message::cannotOpenFile` and similar `const char*` texts. `guarded` catches a `const char*` and `statusOf` runs `strcmp` against each known message. It compares by text rather than by address because each object file may hold its own copy of a literal. Any text it does not recognise falls back to `TOVRIN_BAD_FORMAT`, so a typo or a new message quietly becomes a format error. I'd rather throw a small enum with one value per status and map it with a `constexpr` switch. That drops `<cstring>` and the comparison entirely, and the compiler can warn when a case is missing. A class hierarchy of exceptions is heavier than this needs.

Every throw site moves over: `FileSource`, `MemorySource`, the header and stride checks, `loadPixelRows`, and the conversion paths. The comments in this header need to name the new values. A test should pin down that a missing file yields `TOVRIN_CANNOT_OPEN` and a truncated or unsupported bitmap yields `TOVRIN_BAD_FORMAT`.